The repositories for accounts, transactions, reconciliations and recurring transactions each carry their own copy of the same code: run a read and convert every row, take the first row or nothing, and run a bulk update and report how many rows changed. The copies should collapse into one shared place, so that a fix or change is made once and all the repositories keep behaving alike.

Each repository's readList builds a forward-only QSqlQuery on m_db->connection() and runs it through SqlCodec::exec. It returns an empty list on failure and otherwise appends fromRow for every row. findById, findLatest and findLastByPayee all copy the same "empty means nullopt, else first()" tail. The bulk-update helpers (updateMany, updateByAccount, markAllPendingForResync) run exec with a failure log, return 0 on failure and read numRowsAffected. I plan to put these shapes next to exec in the codec header. A templated read helper takes a plain function pointer for the converter. Because it is inline, the header needs the real QSqlQuery and QSqlDatabase includes instead of forward declarations.

Using a function pointer keeps the template simple. TransactionRepository::fromRow takes an extra int argument, probably defaulted, so its call site has to pass a captureless lambda turned into a pointer with unary plus. The behaviour has to stay exactly as it is now: reads stay silent and return an empty list on error, and the count is 0 on failure, so a failed write never emits a changed signal. Tests should cover a failing read returning empty, a failing bulk update returning 0 without a signal, and row order being kept.